Take a track added after the project opened that has never been given a state, but whose automation played a value while it waited beside the instance holding the instrument. When its editor is handed the instrument (track 1's editor is hidden, or track 2's is shown next to it), that played value is treated as the track's own sound. It is then sent whole over the instrument's sound. Instead, such an editor should read and show the instrument's current sound. A played value should only count as the sound when the holder actually went away.

Today, settleActivePlace calls oweOwnSoundToInstrument whenever the place is taken over (not active before, or the holder yields). That function sets panelSoundRequested whenever hostPlayedValues is true and nothing was requested yet. So one automation value played into a stateless instance counts as its sound. It goes to the instrument whole, and the editor does not ask the instrument for its edit buffer. That is right when the holder's track was removed or its plug-in is gone, because nobody still holds the instrument's sound. It is wrong when the holder is still there and only its editor was hidden, or the other variant's module yielded. Then taking the place is the user's choice of what to edit, and the instrument's sound should win.

The instance has to know whether it was handed the place or left it. Inside one process, holderYields already says so. Across modules, the claim needs a hand-over mark. It uses a third lock that the yielding module holds until it sees the instrument taken, and takeHandOver reports it once per hold. I compute handedOver as claim->takeHandOver() || holderYields before the takeover branch and pass its negation to oweOwnSoundToInstrument. Its new parameter defaults to true, so other callers keep today's behaviour. The alternative would be clearing hostPlayedValues on hand-over, but that would lose the information for later decisions. Gating it at the one point where it turns into a sound is narrower.

A test should cover VI and VI, and VI and plain. It should cover both orders: hiding track 1 before showing track 2, and showing track 2 beside track 1 and then hiding track 1. In each case, no whole sound is sent and track 2 shows the instrument's sound. The existing removed-track test must still pass. The automate helper moves to the fixture so both tests can use it.